Clicks, keys or a close request made while a command runs can still be waiting in the queue when the command finishes, and they then act on the window at once. Queued input should be dropped, and a queued close should wait until the command has fully returned.

Today `FMain::SetEnabled(true)` re-enables the bars and turns the input block off. Anything still queued then reaches the window. `closeEvent` only defers a close while `app->operations > 0`. I want to flush the queue while the block is still on, once the last `CHourglass` holder lets go (`BusyCount() == 0`), so stray clicks are dropped. A nested release must not flush early. A `SetEnabled` call that re-enters during the flush should just return. The catch is that flushing probably delivers a pending close right there, still inside the command's call stack. So `closeEvent` must also defer while draining. It sets `closePending` but only calls `CancelClick` when an operation is actually running. `SetEnabled` then posts `close()` on a zero-delay timer instead of closing inline, so the close happens after the command returns.

The test should post a queued `close()` inside a busy `CHourglass` scope. Right after the scope the window must still be open. After one `processEvents` it must be closed or unloaded.